PreviewPath and the backplot PathPoints each define their own hand-written const_iterator that does the same thing: walk a reader over the points. The two copies can drift apart. Both containers should share one iterator implementation over their readers, with the same iteration behaviour as today.

Today PreviewPath::const_iterator wraps a Reader built from the path and a start index. It is an input iterator with value_type PreviewPoint. Dereference returns the reader's Point(), increment calls Next(), and two iterators compare equal when their reader Index() values match. PathPoints has a character-for-character copy of this over PathPoints, PathReader and CoordVal. The only differences are the container type, the reader type and the point type, so this is a clear case for one class template with the reader as its parameter. I'll put it in a shared ncmodel header so preview and backplot can both use it without depending on each other. Each container then just aliases const_iterator to the template over its own reader, and its local <iterator> include can go.

The template has to keep the same surface. That means the input_iterator_tag category, value_type and reference taken from what the reader's Point() returns, construction from the container and an index, and equality based only on Index(). Begin/end call sites that build const_iterator(path, at) must keep compiling, so I still need to check them. A test should iterate both containers, covering an empty path, a path with only kept points, and one with inner points. It should check that the count matches size() and the values match indexed access.